Two tables cut off their text. In the summary input grid, a column whose headings or values are wider than its fixed size gets clipped, and so does column 7 if it is narrower than "22,0". The error list window opens too narrow to show long messages whole. Columns should fit their widest text, names may be cut instead, and the error window should open wide enough while staying on screen.

Right now SummaryInputWidths sizes columns 1–16 from a few measured texts plus fixed margins, for example xxxx + 5 and cell13_1 + 9. It then hands whatever is left to column 0. Nothing checks those widths against the real widest heading or value, so any text longer than the sample is clipped. My fix is to give SummaryInputTexts a per-column widest measure. Each column then takes the larger of its present width and widest plus the padding a cell draws around its text, 10 pixels on the right and a little on the left, for 13 in all. I raise columns rather than replace the formulas so the present layout stays as it is whenever it already fits. Column 0 still takes the rest, so the names are what gets cut. The callers that fill in SummaryInputTexts probably need to compute widest now, including "22,0" for column 7.

For the error list I want the inverse of ErrorListWidths. Calling it with gridWidth 0 gives the message column as minus the fixed part. Adding the longest message plus 10 back then yields the grid width that is needed. The form measures its messages and the heading the first time Visa runs, adds 16 for the margins, caps the result at the screen's available width, and only ever widens the window. Tests should pin two things. ErrorListWidths(ErrorListGridWidth(...))[4] should equal longest + 10. And a column with wide text should never drop below widest + 13.